When a meter answers but its value cannot be read, because its definition does not convert, the history has no way to record it truthfully. Either the reply is dropped and counted as a miss, or it would need a made-up flow. Such a reply should count as an answer and not as a miss, while the minute shows no flow for it. Merged rows must not average in zeros.

Right now MinuteAccumulator::reading is the only way a reply enters a minute. It seeds flow_min and flow_max when r.replies is 0, and finish divides flow_sum by r.replies. So replies does two jobs: it is the answered count that misses() compares against requests, and it is the denominator for the flow statistics. A reply with no value cannot fit here. I keep replies as "answered" and add a separate per-Open counter, valued, for replies that carried a flow. reading then seeds min and max on valued == 0, and finish averages over valued. A new reply_without_value marks the port as seen and bumps only row.replies. If a minute has replies but nothing valued, finish sets flow_min, flow_avg and flow_max to NaN, so has_flow has to test for NaN as well as replies > 0.

Other parts move with this. The store needs a valueless event routed to the accumulator. The upsert merge must handle NULL flow columns on either side instead of coalescing them to 0 and weighting them into the average. Tests should pin down three cases. First, a minute with only valueless replies has no misses and has_flow is false. Second, in a mixed minute, min, max and average come only from the valued readings. Third, merging a NaN row with a valued row keeps the valued flow.